The main frame currently carries all of the document-window bookkeeping itself: the MDI area, the list of child frames, looking up the frames that belong to a document, activating a frame and closing a document's frames. That makes the main frame class large and mixes window management with menus and commands. The wanted outcome is for window management to live behind one separate, clearly named part that is reachable from the main frame. Document and command headers should also move into a shared UI base location. The GUI tests have to keep covering the same behaviour once this is in place.

This undo test drives the application through the main frame. It reads the active MDI subwindow's modified mark through Frame().MdiArea(), and it switches between two documents with Frame().ActivateFrame(Frame().FramesOf(a).front()). It also includes the document header by its bare name, "Document.h". In the reworked layout the main frame no longer offers MdiArea, FramesOf or ActivateFrame directly. They belong to a window-management object returned by Frame().Windows(), and the document header now lives under uibase/. So the test stops compiling unless it follows those moves.

The fix is mechanical. I include "uibase/Document.h" and "DocumentWindows.h", and I send each window call through Windows(). I do not add forwarding methods on the main frame to keep the old spelling, because that would undo the point of splitting it up. The sibling tests for exchange, documents and reference get the same treatment, for FramesOf, ActivateFrame, ChildFrames, MdiArea and CloseFramesOf. The exchange test also switches from viewcmd constants to cmd::kEditCopy and the related names in uibase/CommandIds.h, and it now takes ViewMessages from uibase/. In this test, ActiveDocument stays on the frame, and so does isWindowModified on the frame itself, while Action and Trigger stay on the fixture. Those calls stay as they are.

The behaviour these tests check must not change. After one change, both the main window and the active subwindow are marked modified. Undo clears both marks. Undo and redo are enabled or disabled according to the active document. In statesFollowTheActiveDocument the redo that is left over after undoing in a belongs to a only: it is disabled while b is active and enabled again when a's frame is activated. That only holds if activating a frame through the new object still updates which document counts as active, and so the command states. This is the edge case to watch, since the command states must still update when activation runs outside the main frame.

No new tests are needed. The existing assertions already check the important part: they verify that ActiveDocument equals a after activation, that the subwindow's modified flag flips with undo and redo, and that redo stays tied to its own document when focus moves between windows.